The upgrade entity's reconnect after a dropped LOAD builds its first search plan from the link's transport and serial number. It reads these from the link specifier, and if that read fails it falls back to USB. The first attempt in the plan does not use that information, though: it always goes back through the module's own reconnect, using the link's stored specification. Describing a specific device in that plan is misleading. The plan should carry no device identity, and the tests should check that it doesn't.

Right now `_reconnect` calls `getLinkSpecifier`, defaults the type to USB when that call fails, and passes `spec.type` and `spec.serialNumber` into `DeviceSearch::ReconnectOwn`. For the "own" plan, though, the attempt callback ignores `a.type` and `a.serial` and calls `module->reconnect()`, which goes back over the transport and to the address the link was made with. The transport and serial only serve as labels. A failed specifier read therefore produces a plan that says USB and has a serial of zero, while the reconnect itself is unaffected.

I'll make `ReconnectOwn` take only the delay. It will return a USB plan whose single serial is a named sentinel, `kOwnDevice`, which is zero. That one entry makes each try count as one attempt. I'll also drop the specifier lookup in `_reconnect`, which lets the explanatory comment move next to the `reconnect()` call. I considered keeping the parameters and documenting that they're ignored, but that keeps a misleading API and the useless lookup. The placeholder fallback stays as it is, because it really does connect by type and serial.

In the parameterized plan tests, the two ReconnectOwn rows need a new expected serial list containing only `kOwnDevice`. The "back at the third try" case should report `kOwnDevice` as the found serial. The old TCPIP variant no longer makes sense, since the plan has no transport to vary. The tests should pin down 5 tries with a pause of 500 after each one when nothing comes back, and 2 pauses when the device comes back on the third try.